Output only accepts a whole vector of frame bytes, so a caller holding a slice of a larger buffer must first copy it into a temporary vector. Callers also have no way to reach the file descriptor an Output writes to. Appending any contiguous byte range directly, and reading the descriptor, are both wanted.

Right now `Output::append` takes a `const std::vector<unsigned char>&` and inserts it into `pending_`, which is reserved at twice `kReadAheadBytes`. Bytes that sit in some other contiguous region must be copied into a vector first, only to be copied again into `pending_`. I'm changing the parameter to `std::span<const unsigned char>`. Vectors convert to it implicitly, so existing callers keep compiling. Unlike an iterator pair or a pointer-and-length overload, it stays one signature. The file needs `<span>` and a C++20 build, and I still need to check that it has both. An empty span is a no-op insert. A caller must not pass a view into `pending_` itself, because the insert may reallocate while it reads.

Other code probably needs the raw descriptor, for example to query length or position the way `written()` does through `fdLength(fd_)`. So I'm adding a plain const accessor. Output still owns `fd_`, and callers must not close it. Tests should check three things. Appending a sub-range and then flushing writes exactly those bytes. Vector callers behave as before. The accessor returns the descriptor passed to the constructor.